The movie generator describes each synthetic movie with a struct called `Spec`, and every function takes a `spec` argument. That name is vague. Other things in the project are also called specs, and this struct is really the movie's format: width, height, frame count, tone frequency, hue and quantiser. Rename it so that callers and readers can tell what it holds. The rename covers the header, the implementation, the demo disc table and every test or fuzz seed that builds one. Behaviour must not change, and the error message for bad values should say "format".

Today the movie namespace has a plain struct `Spec`. It holds width, height, frames, a tone frequency, a hue and a quantiser. `CheckSpec` rejects values out of range and throws `std::invalid_argument` with "movie: spec out of range". `GenerateFrame`, `SoundStream`, `EncodeVideo` and `MovieFile` all take a `const Spec&` named `spec`, and `DiscMovie` pairs a path with a `Spec spec` member. The generated bytes depend only on the field values, so the name has nothing to do with what is produced. The problem is readability only: "spec" says nothing about what the values describe.

I am going to rename the type to `Format`, the validator to `CheckFormat`, the parameters to `format`, and the `DiscMovie` member to `format`. I considered keeping `Spec` as an alias for a while. But the struct is used only inside this project's own code, the tests and the fuzz seed builder, so a clean rename is simpler than carrying two names around. A typedef would also leave `DiscMovie::spec` needing a second member name, which is awkward. The member rename is the part most likely to be missed. Call sites such as `intro.spec` and `DemoMovies()[1].spec.frames` must become `.format`, and the compiler will catch any that I miss.

The only visible text that changes is the exception message, which becomes "movie: format out of range". I need to look for any test that matches the old message text and update it. I also want to keep the range checks themselves identical. Width and height stay within 16 to 512 and divisible by 16. Frames stay within 1 to 100000, the quantiser within 2 to 31, and the tone strictly between 0 and 20000. Only the identifier `s` inside the check keeps its name, and that is fine.

Aggregate initialisation has to keep working. The demo table uses `Format{512, 384, 90, 200, 330.0, 3}` and similar, and the tests build `Format` values positionally. Since I am not reordering or adding fields, those initialisers keep their meaning. The header comments that talk about "the spec's frames" and "a spec out of range" should be reworded to match, so the documentation doesn't drift.

The other files to touch are the header declarations and the MPEG decoder test, where `kSpec` becomes `kFormat`. The fuzz seed generator builds a small 48 x 32 movie and needs the same rename. The player test uses `kShort`, `kLong` and `tiny` as `Format`, and reads `intro.format`. A decoder benchmark or test builds a 512 x 512 stream of 30 pictures and also needs it. I should grep the whole project for `movie::Spec` and `.spec` on `DiscMovie` to catch anything else, probably including the disc builder that calls `AddDemoMovies`.

For testing, nothing new is needed beyond the existing suite compiling and passing. The decoder test compares decoded pictures with `GenerateFrame(kFormat, i)` above a PSNR of 30. The player test checks the introduction's picture count against `DemoMovies()[1].format.frames`. Both confirm that output is unchanged. If the fuzz seeds are written to files, regenerating them should give identical bytes, which is a cheap check that the rename did not alter behaviour.